When js-libp2p peers report our address, they append our own /p2p peer id. The observed-address manager treats that as a different or unusable address, so those reports never count toward activating the address. They should count the same as the bare address, so the address still activates when observed through mixed peers.

Right now ObservedAddrManager::Record skips relay addresses. It then runs SplitThinWaist on both the local and the observed multiaddr, and it rejects the observation unless the transport component and the remainder after the thin waist match. An observed address that ends in /p2p/<our id> has an extra trailing component. It probably ends up in `rest` or makes the split fail, and in both cases the observation from a js-libp2p peer is silently dropped. The fix is to strip a trailing kP2p component from the observed address before splitting. I check only the last component, using Last() and DecapsulateCode, so a /p2p that sits elsewhere in the address is left alone. I don't normalise inside SplitThinWaist because local addresses never carry our id. The change belongs at this input boundary.

The test should use activationThreshold 2 and two distinct observers. One observer reports kSeen with a /p2p suffix and the other reports the plain address. The first Record returns false and the second returns true, because both reports count toward the same address. Addrs() and AddrsFor(kLocal) must then both yield only the bare kSeen, with no /p2p suffix.